The server's limits (which leaderboards it serves, how many registrations it accepts per minute, and how large a network may be) are fixed in code. Operators should be able to set them through the server options. The existing page-rendering tests must keep working against a board the server actually serves.

Today the request handler is built from just the store and the seal key, so the protocol limits are baked in. I am adding a protocol-limits member to ServerOptions, and main passes options.protocol into the RequestHandler. Once the handler checks the board name against the configured set, the page test fixture probably breaks. It registers each player, adds their score to a board named "casino", and then builds the show URL for that same board. "casino" is probably not among the boards served by default, so the add calls would no longer return 200. The name DORUREVARAR is unclear to me, but it is the board the test should use.

I could instead set the fixture's options to serve "casino". That would test a configuration nobody runs, so I switch the fixture to the default board. The add command and pageUrl must name the same board, or the page would render empty. The fixture also registers several players quickly, so I still need to confirm that the default per-minute registration limit allows that many. The test should pin that every register and add call returns 200 and that the shown page lists the players on that board.